When XDG_CONFIG_HOME, XDG_DATA_HOME or HOME hold a folder name that is not valid UTF-8, the game decodes it as text first. The folder it then uses can be a different path from the one the variable names, so settings and saves go missing or land in the wrong place. The game should use the exact folder the environment or the user's account entry gives, whatever bytes its name holds.

Config::userFolder reads the variable through qEnvironmentVariable, which hands back an already decoded QString. It tests that string with QDir::isAbsolutePath. Its fallback to HOME, or to getpwuid's pw_dir through QFile::decodeName, also works on decoded text. If the bytes are not valid UTF-8, the decoding probably loses them: a name with replacement characters no longer maps back to the real directory. So I read the raw bytes with qgetenv, or keep pw_dir as a QByteArray, and test for absoluteness with a leading '/' on the bytes. I then ask NativePath::usable for a QString that stands for exactly those bytes. Passing the name through decodeName alone would not do that. If usable returns empty, I fall back to QFile::decodeName, so nothing gets worse than today.

The edge cases behave as before. An empty or relative XDG value falls through to HOME. An empty HOME with no passwd entry still gives cleanPath of nothing plus '/' and belowHome. The replay verifier has the same flaw with argv, so it moves to bytes too. A test should set an XDG variable to a temporary directory whose name holds invalid UTF-8 and check that files land in that exact directory. It should also check that a relative value still falls back to HOME.